Splitting space-delimited lines into fields is slower than it should be in the common case, where a single blank is enough to separate fields. Text point files and grid rows run through this for every line, so large files are slow to read. The fields that come out, and where they start and end, must not change.

Right now ForEachField builds every field out of the break positions that ForEachFieldBreak reports through a callback, and it does that in every mode. When the mode is DelimiterSpaces and minBlanks is at most 1, the rules are simple. Every TAB ends a field. A run of spaces ends a field only when some other character comes after it. A run of trailing spaces is no break and stays in the last field. So I can add a fast path for that case that walks the line once with a pointer. It jumps to the next blank, cuts at a tab, skips over a run of spaces, and calls take for each field. It always calls take for the final piece at the end.

Other modes, and a minBlanks above 1, keep the general path. I am not rewriting ForEachFieldBreak itself, because the counting code probably shares it. Edge cases to watch are a tab right after spaces, consecutive tabs, which give empty fields, and a trailing tab, which gives an empty last field. Leading spaces should matter little because callers trim them first. Tests should check that this path gives the same fields as SplitFields on exactly these inputs.